Opening a table file that was not made by Vowcraft, such as a guest list unpacked from a merge archive, lets whatever that file's schema defines run. A guest list whose field list is really an endless view hangs the check that is meant to refuse it. Such files should be refused promptly as not being a Vowcraft table. Separately, when a save or open fails, users see SQLite's own terse message. They should be told in plain words what went wrong: the file or its folder is read-only, the disk is read-only or full, Vowcraft may not write there, or a value is too large.

Today a connection is opened and used with SQLite's default settings. A file's schema may define views, triggers and other objects, and SQLite will use them when our own statements touch those names. If a hostile or damaged archive renames `vowcraft_fields` and puts a recursive view in its place, our check reads from the view and never finishes. When anything fails, `failSql` handles busy, locked, not-a-database and corrupt files specially. Everything else gets `sqlite3_errmsg`, which says things like "disk I/O error" or "attempt to write a readonly database".

For the schema I want two things. The first is a set of connection settings applied right after opening. It turns on defensive mode, turns trusted schema off, disables triggers and views, and sets `SQLITE_LIMIT_LENGTH` to `ValueSizeLimit`. It also turns on `cell_size_check` and sets `mmap_size` to 0. The second is a check that the main schema holds only plain tables, which I ask of `pragma_table_list`. That list reflects what SQLite actually parsed, not the schema text, and any entry in `main` whose type is not `table` counts against the file. Triggers do not appear there, so disabling them through the connection settings covers them. I could instead parse `sqlite_schema` text, but that is exactly what a crafted file can make misleading. Both helpers live here, but the open and create paths, and the archive check, still need a look to make sure they call them before reading anything.

With the length limit in place, an oversized value now fails with `SQLITE_TOOBIG`. It gets its own message, which names the limit in MB and says it is more than a Vowcraft table holds. It must come before the generic fallback.

For the other failures I want a reason finder, used only by the generic branch. `SQLITE_READONLY` is split on the extended code `SQLITE_READONLY_DIRECTORY` into a folder message and a file message, and `SQLITE_FULL` means the disk is full. Beyond that, `sqlite3_system_errno` is not reliable, because a clean-up that fails after the real failure can overwrite it. So I trust it only for `ENOSPC`/`EDQUOT` and `EROFS`, and otherwise look at the file system as it is now. The file counts as read-only if it exists but `access` refuses `W_OK`, and the folder counts as read-only if `access` refuses it. The disk counts as full if `statvfs` reports fewer than 16 KiB available on a volume with nonzero `f_blocks`. I use `access` rather than mode bits because it also reflects read-only mounts, immutable files and the superuser's view, the same reasoning the table code uses for its own write check. Only after all that do `EACCES`/`EPERM` become "Vowcraft may not write there", with the SQLite message as the last fallback. The generic message gains a closing period, since the reasons are now bare clauses.

There are edge cases to handle. The file may not exist yet at creation, so the existence test must come before the file's write check, or every new file would be called read-only. The folder's path is taken with `absolutePath`, so a bare file name still resolves. `statvfs` on a pseudo-filesystem can report zero blocks, and that must not read as a full disk.

Tests should pin down three things. A guest list whose field list is an endless recursive view must be refused with "does not hold a Vowcraft guest list" rather than hanging. Valid archives must still unpack to the same table. A read-only file or folder must produce the plain wording. A full disk is hard to stage, so that part probably stays untested.